Probing a DICOM file for its image dimensions and kind should not cost memory in proportion to elements it never looks at. A file can carry a private element of gigabytes ahead of the image module. The probe should step over such a value without loading it, while keeping the element in the header with its declared length and no data. It should still find rows, columns, object kind and photometric interpretation after it. A large value the probe does need, such as an oversized Photometric Interpretation, must still be read in full into its element.

The probe only needs a handful of image-module elements, yet everything before them has to be crossed to reach them. If a value is brought into memory just to be skipped, a single private OB of a few gigabytes placed early makes a quick "is this an image?" check as costly as a full load, or makes it fail. I still need to look at how ProbeFile moves past values it does not use now. I suspect it reads into a buffer before deciding what to keep. The wanted behaviour is a seek past the value and an entry for the tag whose m_Data reports the declared LengthInUse but has a null m_pData.

The other half matters as much. When a value the probe does use is larger than whatever first read it makes, it has to read that value into the element itself, not give up or cut it short. An earlier fixture test already checks that rows and columns are found past the first read. I want a case where one value alone is tens of kilobytes, so I make Photometric Interpretation a UT of "MONOCHROME2" followed by 70001 spaces. IsMonochrome2 then has to see through the padding.

For the test I build the file without writing gigabytes. The head holds the file meta, the patient data and the header of a 0xA0000000-byte private element (0019,1010). I then seek past that length with an ofstream and write the tail: samples per pixel, the long photometric value, rows 300, columns 200, bits allocated 16, and a small pixel block. That gives a sparse file. If the filesystem refuses, out.good() fails and the test asserts with a message about room, rather than failing later in a confusing way.

Memory is measured with getrusage and ru_maxrss, which gives peak resident size in KiB. Since it is a peak, I take it before the probe and again after it, and require the growth to stay under 256 * 1024 KiB. That is far below the 2.5 GiB value, so any attempt to load or allocate the value shows up, while ordinary allocations leave plenty of margin. The test then pins the dimensions, DICOM_KIND_IMAGE, the presence of (0019,1010) with its length and null data, and IsMonochrome2. Together these show the element was recorded and skipped, not dropped, and that everything after it was still parsed.